The sandbox page can edit and restart the game with only one settings file, Larderwick.ini. The Supperwell plug-in has its own settings file, Supperwell.ini, and players have no way to try changes to it from the page. A new game opened in the sandbox also does not bring that file into the recording. The page should be able to send either plug-in's settings file when it restarts the game. Nothing else in the game folder may be named, and no path may lead out of it. Both files must read back from the recording as they were written.

Today CheckSettingsFile takes only the text. It checks the length against MaxSettingsFileLength and refuses anything longer with a 413. It then refuses control characters, a stray carriage return, and any line that trims to "end", each with a 400. Finally it builds a `file Larderwick.ini` block and parses it back, so the recording replays the same lines. The file name is hard-wired into the block and into every refusal message, and the opening and ReadSettingsFile both assume Larderwick.ini.

The checks on the text do not depend on which plug-in owns the file, so I don't want a second checker for Supperwell. CheckSettingsFile will take the name as well as the text. It first refuses any name that is not one of the page's settings files, using an exact match against a PageSettingsFiles table. Then it runs the same text checks, putting the given name in the block and in the messages.

An exact match is better than cleaning up the name. It refuses "../Supperwell.ini", "sub/Larderwick.ini", the empty name and a wrong case like "supperwell.ini" without any path logic. That matters because on a case-insensitive filesystem "supperwell.ini" would land on the real file anyway. A bad name gets a 403 rather than a 400, because the text may be well formed; the page just may not write that file. The name check has to come before the length check so that an oversized text with a bad name still gets a 403.

Around it, ReadSettingsFile needs a name parameter. The opening should walk PageSettingsFiles and write every file it finds in the game folder. The one file the page sends replaces that file's entry, and the others stay as the folder has them. Only Larderwick.ini's read-only flag is tracked there, as before. The restart endpoint takes an optional "file" naming which file "settings" belongs to, with Larderwick.ini as the default so the page as it is keeps working. The page also has to serve Supperwell's sample.

In this test file I have to rethread the existing cases with a name and keep them passing with "Larderwick.ini". That covers empty text, LF and CRLF endings, and blank or comment-like lines that are kept. I'll add a Supperwell.ini case with CRLF lines and check that command.word is the name that was passed in.

The refusal cases get a name that defaults to Larderwick.ini. I'll add Supperwell versions of the "end" case (400) and the oversized case (413) to show its text gets the same checks. Then I'll pin the 403s: another .ini, a wrong case, a different extension, a parent-relative path, a subfolder path and the empty name. The read-back test should pass "Larderwick.ini" explicitly. The header comment should say the page may name the plug-ins' settings files rather than only Larderwick.ini.